The loop contract test that checks timers fire once each, in due order with ties broken by start order, can fail on a real clock even when the loop behaves correctly. It reads the clock once, just before starting each timer, and treats that reading plus the delay as the timer's due time. If the thread stalls between that reading and the start, the real due time is later than recorded, and a correct firing order looks wrong. The check should allow for such stalls so the test stops flaking.

Right now the `start` lambda in `FiresTimersOnceEachInDueOrderTiesInStartOrder` records `loop.nowMs() + max(delayMs, 0)` as `dueMs`, and only then calls `loop.startTimer`. The ordering check then requires `before.dueMs <= after.dueMs + 1` for each adjacent pair that fired. The existing comment already admits the thread may stall between starts, but it ignores the gap between the clock read and the start itself. On a real clock that gap can be long enough that the loop's actual due time is well past what we recorded. A later timer can then rightly fire after an earlier one while our records say the reverse.

A single reading can't capture that uncertainty, so I'll read the clock on both sides of `startTimer`. The loop's due time must fall between the two readings plus the delay. I'll store both as `earliestDueMs` and `latestDueMs`. The ordering check becomes: whatever fired first had an earliest due time no later than the next one's latest due time, plus the one-millisecond slack for whole-millisecond clock reads. That is the weakest claim we can make without guessing. Tightening it with a tolerance constant would just move the flake around.

Since the entry is now pushed after the start, the index captured by the callback has to be `started.size()` taken before the push, not `size() - 1` after it. The clamped delay is computed once and reused for both readings. The check that the same delay started later fires later compares indices 1 and 4. It doesn't depend on the recorded times and stays as it is. I'll add a comment explaining why the due time lies between the two readings.